A CSV header that declares a huge count, such as A:BYTE*999999999 on its own, makes the reader build an enormous column plan, on the order of 72 GB, before it notices that the header ends too soon. That header should fail at once with the usual "header ends before its columns" message. A field name containing a zero byte should also be refused, because the name would be cut short and the table would write a header that does not read back.

Today ReadCsv adds the field to the table first. It then calls PlanColumns over the whole field set and counts the columns that belong to the new field. PlanColumns pushes one Column per value whenever the type is not whole-field, has a nonzero unit size and has a count above 1. So a count of 999999999 allocates that many columns before the check against header.size() can run. The fix is to know the column count from type and count alone. I pull the one-column condition out of PlanColumns into ColumnCount, declare it in the header file, and have PlanColumns use it, so the planner and the reader cannot disagree. ReadCsv then checks i + taken before calling AddField.

In ParseDefinition I also reject a name with a '\0', because the field set keeps names as C strings. The tests need to pin both messages: the BYTE*999999999 header, and "A\0B" reporting column 1 with the escaped name.